When a rescan or a firmware update reshuffles the receiver's lists, there is no way to put back the order I had before. I have an older database file with that order, but I can only compare it, not apply it. I want a File menu command, "Apply Order From Database…", that takes the order of the lists and groups from that file, records the result as one undoable step, and marks as New the programs the old file did not have. The old file may come from the other receiver variant. Separately, double-clicking a program line in the Compare dialog should take me to that program.

Today the Compare command reads the other file as Open reads it, under the DbType in force, and lists the differences in a tree. That is as far as it goes. A line in that tree cannot take me to the program it names, and the other file's order cannot be carried over. The CSV import can already apply a list, and this feature is close to it. The difference is that the source is a whole database file, and that file may predate a firmware change. If I read it under the type in force, its checksums would fail. So I want a small detection step: read the image prefix, and if the checksums only hold under another layout, read the reference under that variant instead. Only the order is taken, so the layout difference costs nothing. If the prefix cannot be read, I fall back to the type in force and let Open report the reason.

Marking the new programs has to happen inside the same step that reorders the lists. The lists redraw on the document's change notice. If the marks were set afterwards, the notice would find them missing, and the New markers would only show up after some later refresh. The test pins this down with a listener that records, at every notice, whether program 2 is marked. It must hear exactly one notice, with the mark already set. There is an edge case where the lists already follow the reference. Then nothing is pushed on the undo stack, but the programs the reference lacks still have to be marked. I expect a small helper that watches for a notice while it lives will help tell the two cases apart. Marks should also clear on File > New, even when the database is kept, and on Open. The CSV apply should set them as well, which the test checks by dropping "Two" from an exported list.

A refusal must leave everything alone. With no document open there is a message saying a reference needs a database to apply to. Cancelling the file dialog is silent. A file that is not a database produces one message starting "junk.qdb was not applied: ". In every one of these cases the order, the marks and the undo stack stay as they were, and the document is not modified. The reading code should be one helper shared with Compare, so both commands refuse files the same way.

For double-click, the handler takes the item's program and asks a record locator to show it on the Group/Channel page. The row selected must be the program's row in the open document, not its position in the compared file. So "program 3 moved from 1 to 4" selects row 3 in a document ordered 0,1,2,3. Headings, records other than programs, and programs that exist only in the other file do nothing, with no message. Only a program that is present but cannot be placed gets the "no row to show" notice.

Beyond the command itself, I need the action and its menu text, and the undo-step label in the form "Apply Order From [file]". I also want a case in the arrange/undo test with its report text, and a benchmark on a full database with 400 TV programs left out, aiming at under 50 ms.

The tests here should pin the four kinds of compare line and their effect on the current page and row. They should also pin the whole apply sequence: no document, cancel, junk, a reference saved as TypeA, the exactly-once notice, New followed by a no-op reapply that still marks, Open clearing the marks, and the CSV apply.